Test tables that script DNS-SD replies want a fixed number of reply slots per case and to leave the unused ones blank. Right now the test double takes every scripted slot as a real reply. A blank one still queues a wake-up byte, and calling it later fails. The double should skip blank replies so a case can list one or two replies in the same shape. The code that builds replies and the code that pops scripted failures is also duplicated in several places. It should be written once, so each new reply kind or failure point works the same way.

Today `start` does two jobs under `state.mutex`. It picks the error to return: a scripted failure for the function if one is queued, otherwise NoError or BadParam depending on whether `out` and `callback` are set. Then, on success, it moves every Reply in the next scripted batch into `ref->pending` and sends one byte over the socketpair per reply. Nothing checks whether a Reply actually holds a callable. A default-constructed Reply gets queued and signalled like any other. When the code under test then calls DNSServiceProcessResult, the double invokes an empty std::function, which probably throws bad_function_call.

The test tables I want to write need this case. The resolve outcome test moves to a struct with `Reply reply, then{}`, so the one-reply cases leave `then` empty and pass `{c.reply, c.then}` to `Double::onStart`. The simplest fix is to skip falsy replies where the batch is loaded into `pending`. Then a blank slot adds no pending entry and no wake-up byte, and the ref behaves as if only the real replies had been scripted. I prefer this to changing `onStart` to filter, because `start` is the one place that turns scripts into pending work.

The failure-popping logic exists twice: once in `start` and once in `DNSServiceUpdateRecord`, which spells it out with a ternary and a separate pop. I'll pull it into one helper, `popFailure(function, otherwise)`. It returns the front of `state.failures[function]` and pops it, or returns `otherwise` when the queue is empty. Like its callers, it must run with `state.mutex` held, and I'll say so in a comment. `DNSServiceUpdateRecord` keeps its behaviour: the scripted code is consumed even when the ref turns out to be unknown, and BadReference wins in that case.

The reply builders are uneven. Browse and register go through `replyOf`, but resolve and getaddrinfo each hand-write a lambda, because their arguments point into data the lambda must own. For resolve that is the TXT bytes; for getaddrinfo it is the sockaddr. I'd rather make `replyOf` accept a `std::shared_ptr<const void>` that it captures next to the arguments, so pointers taken from it at build time stay valid as long as any copy of the Reply exists. Resolve keeps its TXT in a shared string and passes its size and data. Address keeps a shared sockaddr_storage, or null when no address is given, and passes the reinterpreted pointer, which stays null as before. Browse and register pass `nullptr`. The arguments are now deduced, so I'll write the interface index as `1u` and the TTL as `120u` to match the callback's unsigned parameters instead of relying on int conversion.

The edge cases to watch: copies of a Reply must share the kept object rather than dangle, which the shared_ptr handles. `txt.size()` is cast to uint16_t as before. A missing address must still reach the callback as a null sockaddr. Skipping blank replies must not also skip the pop of the script batch, so `script.pop_front()` stays outside the loop.

For tests, the resolve table should show that a case with an empty `then` behaves exactly like a single scripted reply: the right code, host, output lines and initialized flag. Existing resolve and address tests should keep passing, which confirms the TXT and sockaddr pointers survive through `replyOf`. An update-record test with a scripted failure, plus one with an unknown ref, pins down that `popFailure` kept that behaviour.